The circuit editor can only be driven with a mouse, and nothing on the canvas tells a screen reader what it holds. A keyboard user cannot see where their cursor is or which gate or bend has focus, and assistive technology has nothing to announce for the gates or for the canvas. I want each gate to carry a spoken description, the canvas to carry a spoken name, and a visible cross-hair and focus frame. This would make the editor usable without a pointer.

This file holds the test double of the Screen interface. FakeImage records picture and drag mode in its state, and FakeScreen hands out fixed arrays of fake images, labels, lines and palette borders. The refresh driver is about to give every gate image and node marker a spoken description through ImageElement. It will also place a cross-hair at the keyboard cursor, frame the focused gate with a mark element, and give the canvas a spoken name. The interface is gaining SetSpoken/GetSpoken on images, a MarkElement type, FocusMark, CrossHair, SetCanvasSpoken and CanvasSpoken. The fake has to implement all of these, or the tests will not compile.

I am keeping the fakes as plain recorders, the same as the rest of this file. FakeImage stores the spoken value in a separate member rather than inside ImageState. That way the existing equality comparisons on image state are probably unaffected, which needs a quick check. MarkState records visibility, left, top and size, and FakeMark reuses the Placed template, so visibility and position work like the other elements and only the size setter and getter are new. FakeScreen owns one focus mark, one cross-hair and the canvas phrase. The Qt form implements the same overrides separately.

Tests built on this should check that the cross-hair is centred on the cursor and that the focus frame is hidden when nothing has focus. When a gate has focus, the frame should surround it with a margin and take the node marker size for buffer gates. They should also check that each used slot's element, whether marker or image, receives its spoken value, and that the canvas phrase is set after every refresh.